The finished-run message and Your walls give a photo count that does not match the wall. The page shows a raw file and the JPEG of the same name as one tile, but the app counts both, so a card with many raw+JPEG pairs looks like it has hundreds of photos that are not there. Separately, a build that is stopped early writes a wall that looks complete. Nothing on the page or in the app says photos are missing or how many. I want the counts to match what the page shows, and I want an unfinished wall marked as unfinished with its number still to do.

Today `Indexer::run` sets `summary.photos` to the wall's entry count minus its videos and calls `WallOutput::writeWall(*this, wall.entries)` with nothing else. The page does its own folding: it puts a raw file together with a JPEG of the same name and shows them once. The app never learns about that folding, so its number is higher than the page's by exactly the number of pairs. A stopped run has the same kind of gap. `summary.partial` is set, but nothing counts the photos that were dropped or in flight, and the output folder holds nothing that tells the page the wall is incomplete.

For the count, I keep both files in the manifest. The page needs both of them to do its pairing, and the test on `buildWall` pins this: three entries come out, and `rawPairs` is 1. The engine then counts pairs with the same rules the page uses, and `photos` subtracts that count. The hard part is matching the page closely enough. The folder must be the same, but case is ignored, and the page ignores case in the folder too. Case folding covers non-ASCII letters, so "Über/ÄPFEL.JPG" pairs with "über/äpfel.dng". Bytes that are not valid UTF-8 must still compare as their own bytes and not collapse together. Only .jpg and .jpeg count as the JPEG; a PNG or HEIC beside a raw file does not pair. Two JPEGs of one raw file make one pair, and so do two raw files that differ only in case next to one JPEG. "IMG_8.CR2.jpg" does not pair with "IMG_8.CR2". I write each of these as a named case in a table, so a mismatch reports which rule broke.

The count can drift from the page in one quiet way: the page keeps its own list of raw extensions. If `Indexer::rawExt()` gains a kind that the page does not know, the app counts a pair that the page shows as two tiles. So a test reads the `var rawFile = /` line from table.js under `KESTOVA_PAGE_SOURCES` and checks that every extension appears between pipes. That is a crude textual check, but it catches the drift without running the page.

For unfinished walls, the summary gets `toDo`. That is every source entry that has no record and is not listed as unreadable, counted only when the run is partial. `unfinished()` is true when the run is partial and `toDo` is above zero, so a stop that lands after the last photo still reads as finished. `writeWall` takes a state of `toDo` or 0 and writes a small state script. Its exact text is fixed by a test: version 1, a `finished` flag, and `toDo`.

Write order matters. If writing manifest.js fails, the disk must never say "finished" about photos that were not written. So an unfinished state goes to disk before the manifest, and a finished state is written only after the manifest succeeds. The test makes manifest.js a directory so that writing it fails. It seeds state.js with "old" and expects a `JobError`. With `toDo` 7 the file holds the unfinished text; with 0 it still holds "old".

The rest follows from these fields. `ResultText` gets a remark about raw and JPEG pairs and a "still to do" line that tells the user to choose Update, or in the terminal to run the same build again. The recents list stores `toDo` only when it is non-zero, and reads older lists as finished. Your walls shows a "Unfinished: … still to do" mark. Those parts have their own tests; this file covers the engine side.